Instruments send unit code 75 for kilograms per hour, but today the formatter prints it as "unit code 75" instead of a symbol. Readers should see "kg/h" beside such values, the same way they see the other mass-flow units.

Right now kSymbols is a std::array sized kUnitCount - 1, so it covers exactly the codes in the unit list apart from one. Code 75 is marked "other" in that list and has no entry, which means SymbolsByCode leaves it empty and the fallback "unit code 75" text appears. I want to add {75, "kg/h"} next to 74 kg/min. Once I do, the fixed size no longer matches the list. Bumping it to kUnitCount would be wrong, because the count then describes something it doesn't mean. Instead I'll let std::to_array<Symbol> work out the size, and update the comment to say that kg/h is present although the list lacks it.

I also need to check whether anything else relies on kSymbols having kUnitCount - 1 entries, for example a static_assert. The parameterized test currently lists 75 among the codes with no symbol. It should now expect "kg/h" for 75, and it still needs a code that really has no symbol to cover the fallback. 76 will do, provided it remains absent from the table.